When a test point is marked must-not-trip and trip-unit settings are in force, the shot's basis says nothing. The report should state when the settings would have the breaker trip at that current, such as "long-time acts at this current". The reason is that a held point above a pickup deserves a flag. A point below every pickup should stay silent.

Today bandOfShot returns early for a mustNotTrip point and leaves the basis as it was set up, so the kind stays Unknown. The settings and profile are never consulted. Yet a must-not-trip point at, say, 2400 A on a 1000 A frame with LTPU=0.8 sits at 3 × Ir, where long-time would act. The reader gets no hint that the settings contradict the expectation.

I will keep the early return and keep "no band": a held point still takes no band. When both sources.profile and sources.settings exist, I call tripUnitBandAt the same way the settings branch below does. If the result is sure, I write a note naming tripFunctionText(b.fastest) plus " acts at this current", and I always carry nearPickup across. Below every pickup the note stays empty. The tests should pin the 2400 A note, an empty note at 700 A, and that band and kind stay unset.